The service page finds its four operator fields (Edit_Name, Edit_NUd, Edit_Org, Edit_DataSch) by searching its widget tree for object names after it has built its groups. If a name is missing or misspelt, the search quietly returns null and the failure only appears later, far from its cause. A name that also occurs elsewhere under the page could make the search pick the wrong widget. The page should take the exact fields it just created, and a missing one should fail at construction, not later. The overload page's two hidden sum labels have the same problem.

Today the ServicePage constructor builds its groups through formGroup and twoColumnGroup, which call valueWidget for each component. For a component shown as a field, valueWidget creates a QLineEdit through makeField with the component's name and sets a minimum width. Once the layout is done, a small lambda calls findChild<QLineEdit*> with each of the four operator names and fills m_operator with the results. The page already creates these widgets itself, and then searches for them again by name.

That search is the weak point. findChild returns nullptr when nothing matches, so a wrong name in the component table or in the constructor puts a null into m_operator, and the crash or silent no-op comes later, wherever the operator fields are first used. The search is also recursive over every child, including m_resource, which exists by the time the lookup runs. If a ResourceGroup child or any later addition ever shares one of these object names, the first match wins and the page binds the wrong widget. This also depends on makeField putting the name into objectName, which I believe it does but which is an indirect link either way.

So I want the builders to report what they create. I'll add a map from component name to QLineEdit*, thread it by reference through valueWidget, formGroup and twoColumnGroup, and have valueWidget record each field it makes under c.name. The constructor then fills m_operator with made.at(...) for each of the four names. at() throws if a name is absent, so a mismatch between the component table and the page shows up as soon as the page is built, at the line that names it. I considered keeping findChild and asserting each result is non-null. That removes the silent null but still searches a tree the page has just built and still allows the wrong-widget match. Returning a struct from the builders would be tighter still, but the groups come from a data-driven component list, and a name-keyed map fits that.

Edge cases: only fields go in the map. Labels from the bold-label branch are not recorded, which is correct because none of the operator entries are labels. If the same name appeared as a field in two groups, the later one would overwrite the earlier in the map. I don't expect that, and it would be a data error anyway. The map covers the groups built in this constructor: GroupBox7, GroupBox_PP_Izg, GroupBox3 and GroupBox1. Fields inside ResourceGroup are deliberately left out, since it builds its own widgets. Every call site of the three helpers has to pass the map, including the twoColumnGroup column loop, which passes an empty minChars.

The overload page has the same pattern for L_Sum0 and L_Sum1. It builds them with sentence() and then looks them up by name with findChild only to hide them. There I'll hide each label directly as I create it, in a short loop, and drop the later lookups. That also removes a null dereference that would happen if either name failed to match.

A test should construct ServicePage and check that all four m_operator entries are non-null and are the line edits whose objectName matches the expected name. It should also check that they are parented inside the service groups and not inside the resource group. For OverloadPage, it should check that both sum labels exist and are hidden after construction, while the two Label_MaxM sentences stay visible.